When the stop button is pressed, the engine is slow to notice it. Pauses and idle serial reads only check the stop flag between short sleeps, so they keep waking every few milliseconds just to poll. A stop should end any pause or wait at once, and an idle worker should wake far less often.

Today the POSIX clock has only Sleep, which is a nanosleep loop that retries on EINTR. PauseUnlessStopped slices a pause into kStopCheckMs pieces so it can look at g_bStop between slices, and a read that finds nothing waits kCommPollPauseMs, which is 5 ms. Shortening the slices would only make the busy waking worse. What I want is a stop that wakes the sleeper directly. I give the clock a Pause that polls the shared stop-wake descriptor with the given timeout. If that descriptor turns readable, it drains the pending wakes and returns early. Sleep stays as it is for waits that must not end on a stop.

Some other pieces have to change with this. The serial port's WaitReadable and Write poll the wake fd next to the port fd. Windows waits on its wake event. PressStop in the tests goes through RequestStop. Each caller re-reads g_bStop, so returning early on a wake is fine. Draining the wakes keeps the next wait from ending at once by mistake. The Pause tests should pin down that a pause ends early only when stop is pressed and otherwise runs its full length.